Sorting the folder list by size is slow when many folders share the same total. Each tie is broken by making and comparing the rows' full displayed lines, and folder paths are no longer stored whole, so each line is costly to build. When the caller already knows its rows' keys follow line order, ties should be settled from the keys, with no change to the resulting order.

Today SortFolderRowsBySize builds a RowKey for each row between firstRow and lastRow, holding the row, whether it is a text row, and its bytes from bytesOf. The comparator puts text rows first and orders key rows by bytes, larger first. A tie falls through to CompareFolded on the rows' lines, which are built lazily and cached in the optional vector. With folder paths now held in a tree of places rather than as flat strings, building a line means assembling its path. So a large run of tied totals, such as many empty folders, pays for that assembly on every tied row.

I'll add a keysInLineOrder parameter and store each key row's key in RowKey, read once from keyOf. When the flag is set and two key rows tie on bytes, the comparator returns a.key < b.key and never builds a line. That result must match what the line comparison would give, and only the caller can vouch for that. Text rows still compare by line, and with the flag off nothing changes. Every caller needs a look to pass the flag, setting it only where key order really matches line order. Tests should check three things: tied key rows come out in key order and match the line-based result, text rows still sort by line above all sizes, and the flag being off keeps the present behaviour.